Today a batch can only be forced fully onto the disk, with its names durable and its deletes done, at the end of a Listing. Some files partway through a run need that same guarantee. The commit step should offer it wherever it is needed, not only at a Listing's end.

In commitBatch, the Commit::Last mode does two things. It makes the batch's names Durable instead of MayWait. It also forces a commit even when nothing is waiting and the batch is empty. The mode is named for where it is used, not for what it guarantees. I want a file in the middle of a Listing to be able to ask for the same guarantee: names on the disk, deletes done. It probably matters where a disk renumbers files once no handle holds them, or where case is ignored. Keeping the name Last would mislead whoever calls it from there. So I rename the mode to OnDisk, with a comment that covers both uses, and leave the logic as it is.

The other modes still behave as before. Full returns after handing off the batch. Settled waits on the batch it commits. I still need to check that every caller that passed Commit::Last now passes OnDisk. I also need to look at where a mid-run caller would use it. A test should pin down two things. An OnDisk commit with an empty batch and nothing waiting must still commit and wait. Names committed that way must be Durable, while Settled names may wait.